The end-to-end tests can only run brunvik to completion and look at the result afterwards. That leaves some behaviour untested: what happens when a transfer is interrupted by a signal while it is running, including when a signal was ignored at launch the way nohup does it, and what permissions the files it writes end up with. The S3 and Azure test suites need a shared way to start brunvik, act on it while it works, and then collect its exit code and output. Otherwise these interruption and permission cases stay unchecked.

Today the shared test support has one way to run the program. Brunvik builds the argv from the built binary, appends the arguments, and hands everything to zorv_testing::RunProgram. That call returns only when the program has finished. A test therefore cannot wait until a download is partly written and then send SIGINT or SIGTERM. It also cannot start the program with a signal already ignored. The S3 and Azure suites are about to gain tests of exactly that kind, plus checks on file modes, so the support has to grow.

I'll add a BackgroundBrunvik class that starts the program and returns at once. I'm using posix_spawn rather than fork and exec, because the test process may well have threads, and posix_spawn also gives direct control over file actions and signal attributes. The environment is the test's own environ, merged with the overrides. The "\x01unset" value removes a variable instead of setting it, probably matching what RunProgram accepts, so the two runners can share the same env maps.

Standard input is /dev/null. Stdout and stderr go to files in the object's own TempDir, which Wait can read back once the child is gone. The child gets its own process group through POSIX_SPAWN_SETPGROUP. That lets the destructor and the timeout path kill the whole group with kill(-pid). Signal sends only to the pid, because a test means to address brunvik itself.

Signals need the most care. POSIX_SPAWN_SETSIGDEF resets every signal to default except those named in `ignored`, and the mask is emptied. That way a test's own blocked signals never leak into the child. A posix_spawn attribute cannot ask for a disposition of SIG_IGN. Since an ignored disposition survives exec, I set SIG_IGN in the parent for just those signals around the spawn call, then restore the saved actions. This changes the disposition process-wide for a short window. That is acceptable from the test thread, but it is the reason the window stays as narrow as possible.

Wait polls waitpid with WNOHANG every 20 ms until a deadline of `timeout_s` seconds. If the program is still running at the deadline, the whole group is killed and reaped, and ADD_FAILURE is recorded, so a hung program fails the test instead of hanging it. The exit code follows the shell convention: the exit status, or 128 plus the signal number. That does not let a test tell "exited 130 after SIGINT" apart from "killed by the signal". A spawn failure sets pid_ to -1 and adds a failure, and every member then does nothing.

Three small helpers go with the class. WaitForFileSize polls stat until a path has at least `size` bytes, so a test signals only once a transfer is demonstrably mid-way. ModeOf returns the permission bits via lstat, so links are not followed, and returns (mode_t)-1 when the path is missing. DefaultFileMode computes 0666 less the umask. There is no call that reads the umask without setting it, so it sets 0 and restores the old value. The tests in both backend files pull these in with using-declarations. They should pin down what exit code and output an interrupted transfer gives, what it leaves on disk, that an inherited ignored signal is respected, and that written files carry the default mode.